The best-known wheel sizes cover only rows of five: "4 if 4" for 8 to 12 numbers and "3 if 3" for 17 numbers. Everything else, including every wheel with rows of six, has nothing to measure the search against. Known sizes are wanted for rows of five and six, "2 if 2" to "4 if 4", up to 25 numbers. Each should say whether it is a proven minimum or only a record, so that results are judged fairly.

Today bestKnownWheelRows scans a six-entry constexpr array keyed by v, k, t and m. It only knows proven minimums, so it answers nothing for rows of six, and it cannot tell a record from a proof. Growing that array by hand for every v up to 25, for k of 5 and 6 and t of 2 to 4, would be error-prone. I'd rather ship the covering numbers as a CSV under data/wheels with columns v,k,t,best_known,lower_bound,schoenheim,exact,source. The header declares it and returns its text through wheelRecordsText(), so the implementation can parse it once, lazily, into a static vector. A separate bestKnownWheelRowsProven reads the "exact" column. The header comment changes from "only proven minimums" to "facts to measure against, not designs".

For edge cases, the parser has to skip the header line and any malformed line. A lookup for a "t if m" where t differs from m must find nothing. I need to read the exact column by skipping the two columns before it rather than by position. The tests should check a record for rows of six that is not proven, (20, 6, 4 if 4) at 382. They should check that (12, 5, 4 if 4) is proven, and that 26 numbers falls outside the table. The benchmark also needs a k dimension so it covers rows of six.